The composed-table screen tests leak state between tests. The start panel's game code and player name are shared by every screen in the process, so a name typed in an earlier test becomes every device's player name when it joins a later table. Separately, a screenshot that fails to save only yields a false result that callers may ignore. Each test should start with empty fields, and a failed picture should fail the test.

SetUp already resets process-wide switches: it clears the seat-request flag and marks the initial prefs as loaded. The name and code fields, though, live in CreateGameState's gameCodeController and playerNameController, and nothing clears them. Whatever one test leaves there is read by every device in the next test when it joins. I'll set both to an empty QString in SetUp, next to the other resets and before the server starts listening. That way every test begins with blank fields, rather than each test having to remember to clear them itself.

grab currently creates pictureFolder with QDir and returns the bool from saving the PNG. One subclass wraps its call in EXPECT_TRUE, but nothing forces other callers to check the result. I'll hand the work to a shared TestingSupport::savePicture from picture_support.h. It writes the file, returns its path and fails the test when the write does not succeed, so the check can't be forgotten and other fixtures can use the same code. grab and saveShot then return QString, their header comment says so, QDir is no longer needed here, and the subclass drops its EXPECT_TRUE. I should look for other callers that still treat the result as a bool. A test worth keeping would join a device after an earlier test has entered a name, and confirm the name starts out empty.